The benchmarks can set our editor's insertion of rich text beside Qt's own document work, but they have nothing that does the same for a paste that is then undone and redone. I want a benchmark that pastes many styled lines into the middle of a line of an editor that is already laid out, undoes the paste, and redoes it. It should time each of those three steps in our editor and in Qt's rich-text editor doing the same work, so we can see where we stand against Qt.

The Qt test-support file already has a document peer, TQtDocumentPeer, which wraps a QTextDocument behind a pimpl and can paint a screenful. It has nothing that edits, though, so there is no Qt counterpart for a paste with its undo and redo. I will add an edit peer built the same way. It holds a QTextEdit of a given size, loads it with HTML, and puts the cursor at a given character. It offers PasteHtml, Undo, Redo and a block count so the benchmark can check the result. For the paste I will read a QTextDocumentFragment from the HTML and insert it at the edit's text cursor. That is what QTextEdit does with HTML from the clipboard, and it makes the paste one undo step. I avoid the real clipboard because it would bring system state into the timings.

The tricky part is layout. QTextEdit finishes laying out a long document later, bit by bit. If I leave that alone, the Qt timings would include or skip layout depending on Qt's scheduling. So before any timed work I force layout to the end by asking for the bounding rect of the last block. I keep that step inside the peer so the benchmark never sees it.

The benchmark builds a fresh peer every round, with three paragraphs and the cursor inside the middle one. It checks the block count after the redo, so a bad redo or a paste that went nowhere makes the run fail. The same check also keeps the timed Qt work from being dead code.